The Jet 3 reader's hard limits are written down in several places, each on its own. The image reader keeps a page cap, a definition-page cap, an index cap and a literal column cap of 255. The database-opening code separately writes out a 1 GB file-size check. Nothing ties these together, so one can be changed while the others are forgotten, and the open check and the reader could then disagree about what counts as too large. The limits should be defined once and used wherever they apply. Behaviour should stay the same.

Today the image reader defines its own caps. kMaxPages is 1u << 19, with a comment calling that 1 GB. kMaxDefinitionPages is 64 and is checked against the size of the table-definition page chain. kMaxIndexes is 1000 and is checked against both numIdx and numRealIdx. The column check compares numCols against a bare 255. Separately, openDatabase rejects a file larger than (qint64(1) << 30) + jet3::kPageSize. The page cap and the byte cap describe the same ceiling in different units, and nothing in the code ties them together.

I want one shared limits header that both files include. The reader's page cap should be derived from the largest database file size divided by the page size, not stated as its own count, so the page cap and the file-size check cannot drift apart. The definition-page, column and index checks should read the shared constants directly. I'm choosing not to keep local aliases for them, so the shared name is what a reader sees at each check.

kMaxPages becomes a std::size_t, so its comparisons against the page count probably need a look for type mismatches. numCols and numIdx are std::uint32_t, so the shared constants' types should be checked to avoid sign-compare warnings. The shared values must equal the old ones, or files that opened before may be rejected. Tests should cover boundaries: a file exactly one page over the byte limit still opens while a larger one fails. Tables with the maximum column count and index count load, and one more is reported corrupt. A definition chain longer than the definition-page cap gives the "continues on a bad page" error.